The scan test code compares model ranges in more than one place by writing out the same pair of element-wise checks over the minimum and maximum arrays. The fuzz harness has its own private helper for it, and the kernel test spells it out inline. The tool diff test also loops over a one-element list just to pick a single tool, which makes the body harder to read. I want ranges to be comparable directly wherever the line model is used, and the tool loop written as plain code. Behaviour and test coverage must stay the same.

In the kernel test, the check builds a `same` flag from two `std::equal` calls, one over `got.minimum` and one over `got.maximum`, each against `expected.ranges`. The fuzz harness does the same thing through its own `same` function in an anonymous namespace. Both copies encode the same fact: two `model::Ranges` are equal when every minimum and every maximum matches. That definition belongs next to the `Ranges` struct in the line model header. So I am giving `Ranges` an inline `operator==` there, over `kNChan` elements, and adding `<algorithm>` to that header. The kernel test's condition then becomes `got == expected.ranges`. The fuzzer drops its helper and writes `!(got == expected)`. I am not adding `operator!=`, which keeps the new surface to one operator.

In `EveryToolMatchesTheLineModel`, the range-for over an initializer list holding only `tools[n % tools.size()]` is really a single binding. A const reference to that element says the same thing without suggesting iteration. The body keeps the same order: remove the log, run the tool, cut the first two lines of output, then assert on the log plus report, on stderr, and on the exit status. Because `ASSERT_EQ` returns from the test function either way, failure behaviour does not change.

Around this, a few small cleanups in other sources go with it. The kernel selector gets a `current()` helper so the lazy `fastest()` choice is written once. The NEON classifier inlines its one-use `digit_mask`. None of these should change results.

No new test is needed. The existing kernel, tool-diff and fuzz checks already exercise equality both ways, and they should pass exactly as before.